When the root of a scan is a symbolic link to a folder, the scanner looks only at the link itself. It never walks the folder the link names. Scanning such a link should show that folder's contents, the way du does, with the tree still listed under the link's own path. This should be on by default.

Today `scan` only changes the walked path for "/". When the data volume exists, it walks `dataVolume` instead and then rebases paths from `dataVolume` to "". For any other root it lstats the requested path and walks it as it is, so a link to a folder is treated as the link itself. I will add a `followRootLink` option to ScanOptions, defaulting to true. When it is set, a root that lstat reports as a link gets resolved with realpath. If the target stats as a directory, the scan walks the target. If resolution fails or the target is not a directory, the scan falls back to the requested path. Links below the root keep being measured as links.

The existing `rewritePrefix` rebases with a plain `starts_with`, which would also rewrite a sibling such as "/a/bc" under "/a/b". I will rebase only the exact path or paths inside the folder, and handle "/" as a root separately. I will also rename the root node to the link's last component. The quickSize doc should say a link is measured as the link itself. Tests should cover three things: a link root shows the target's children under the link's path, `followRootLink=false` does not follow the link, and a sibling-prefix path is not rebased.